When a component's process exits by itself, the status report can still call it "waiting", as if a restart were due. In fact its application is stopped for it and not restarted. Status should say that the component exited, and with what exit code, so administrators can see what happened.

Today Component keeps the fault time, the fault cause, the lastEnd_ text and givenUp_. fillStatus goes through starting, then given up, then "waiting" when the application is running and an event is due. Nothing records that the last process ended by exiting unasked, so that case falls through to the later checks. finishStop already has what I need: stopFault_, stopRestores_ and the exit status. So I store a boolean and the exit code there. I do not parse lastEnd_, because that is display text and fragile to match on.

The flag is true only when stopFault_ holds, stopRestores_ does not, and no signal ended the process. An administrator's stop or a signal death therefore does not count. The code is -1 when a signal ended the process. Both values are recomputed on every finishStop, so they hold until the next stop. In fillStatus the exited check sits after given up and before waiting. The status entry needs a kExited state and an exitStatus field. Tests should pin down three cases. An exit with a nonzero code reports exited with that code. A signal death or an admin stop does not report exited. A later stop clears the state.